The simulated lamp unit's command line offers no help and no version. Any mistake gets a terse message and a bare usage block. It cannot say `--help` or `--version` at all. The tool should explain itself: what it is, what each option means and its range or default, and how to get help after an error. It should also print its version, as the other tools now do.

Today `main` calls `lampunit::ParseUnitOptions`, a hand-rolled loop over argv. It treats every flag except `--no-udp` as taking a value and checks values with `ParseInt`, `ParseMac`, `ParseTcpFault` and `ParseUdpFault`. On failure it prints the error and the static `kUnitUsage` text, then returns 2. Nothing describes the options, and `--help` or `--version` on its own just falls into "missing value after", or into "unknown option" when another argument follows. Extending that loop with help text by hand would duplicate every option's description next to its parsing. So I'm moving to CLI11. `AddUnitOptions` registers each option on a `CLI::App` with its type name, description and validator. `main` owns the app, the description and the `--version` flag driven by `LAMP_VERSION`.

A `CLI::ParseError` with exit code 0 means help or version, and `app.exit` handles it. Any other parse error prints "lampunit: …" plus a pointer to `--help` and keeps status 2, so scripts relying on 2 are unaffected. Anything that can't be validated per option goes into `CheckUnitOptions`, which returns an empty string when fine. `main` reports its text and also returns 2.

`options` stays an optional so the rest of `main` can keep dereferencing it. Tests should pin these down:
- `--help` and `--version` exit 0.
- A bad address, or a port of 0 or 65536, gives exit 2.
- Valid runs behave as before.